The archive planner's tests only feed it projects built by hand in memory. Nothing checks that a real project file on disk, meaning a gzip-compressed Premiere project, goes through the parser and then the planner and comes out as the expected archive layout. We want an end-to-end test that covers this path. It should check plain clips, proxies, an image sequence whose sibling frames have to be picked up, and a media reference that no longer exists on disk. That way a break at the seam between parsing and planning is caught early.

Today the ArchivePlannerFiles tests create files in a temporary tree and hand the planner a project assembled directly in code. ArchivePlanner::plan takes a ParsedProject, an output directory, an optional value and ArchiveOptions. It returns a plan that exposes archiveRoot, archivedProjectPath, files with their role and kind, pathMap, missing and totalBytes. The ProjectParser never takes part in these tests. So if the parser changes how it records paths, media kinds or missing entries, the planner tests would not notice, even though that is the path a user actually hits.

I want one integration-style test that writes a real project file into the tree and runs the whole chain. The fixture has to look like what the parser expects: an XML document with a PremiereData root and several Media elements, each carrying an ObjectUID, a ClassID, a Version and a FilePath child. That XML then gets compressed with Gzip::compress, since project files are stored gzipped. I also need the Gzip and ProjectParser headers in the test file. A small lambda builds each Media block so the XML stays readable. The other option is a checked-in fixture file, but generating the XML inline lets the FilePath values point at the absolute paths in the temporary tree.

The cases I want to cover are these. First, an ordinary clip under Footage/Shoot. Second, a file under Footage/Proxies whose name suggests a proxy, which the planner should mark as Role::proxy. Third, a reference to only shot_0001.png, where shot_0002 and shot_0003 also sit next to it; that should be detected as MediaKind::imageSequence, and the other two should be pulled in as Role::frame entries. Fourth, a path that does not exist, /gone/Voice.wav, which must land in missing with its stored path kept as written.

The assertions should pin down several things. The archive root and the archived project path should be derived from the project's base name, Cut. The destinations should keep the Media/ prefix plus the source-relative layout, in order. pathMap should hold only the three referenced media and not the extra frames. totalBytes should equal the sum of the written payloads. missing should have exactly one entry. I use ASSERT_EQ on the size of missing before indexing into it so that a failure does not read past the end.